The script-driven tests that run the interpreter as a child process have become heavier than the behaviour they check. A table of four separate scenarios rebuilds the trees and reruns the interpreter for each one. The child has two exec paths, depending on whether parameters are given. File contents are read with the same stream-and-buffer boilerplate in more than one place. I want a shorter, plainer test that still shows three things: scripts reach the library, library settings persist between calls within one run, and return values and notifications reach the script and the host's trace.

Today `Run` writes the script to `t.scr` and forks. In the child it changes into the fixture root, exiting with 127 if that fails, sets `QJ_TRACE` and `QJ_LOG`, and then execs `QJINTP` one of two ways: plain when `strParams` is empty, or with `-p` and the parameters otherwise. `Trace()` opens the trace file with an `ifstream` and copies it through a `stringstream`. `BackupExampleBacksUpAndSaysWhatItDid` repeats the same pattern to read `examples/backup.scr`. `ScriptsDriveTheLibrary` loops over four cases. For each one it wipes source, target and trace, remakes the source, and runs a script built by a small `Script` helper. It then compares the target tree and looks for one substring in the trace.

Nothing here is broken. It is just more machinery than the point needs, and the other test files are being trimmed the same way: fixtures become plain tests, and `std::function` tables become plain function pointers or a bool loop. I can tell one story in a single interpreter run. First a simulated copy, then `PVWSetSimulation(0)`, then `PVWAddFileExcludeFilter("*.doc")`, then a real copy. That one run shows simulation notifications reaching the trace, a setting from an earlier call shaping a later one, and return values landing in the script. It also avoids the reset dance between cases.

With a source of `a.txt` and `d/b.doc`, the assertions are as follows. The target ends as exactly `{a.txt: "1"}`, the same expectation the old filter case had, so no empty `d` is left behind. The trace contains `PVWCopy: would copy src/a.txt -> dst/a.txt`. It also contains `PVWCopy - Return value: 2\n` for the simulated copy of both files and `PVWCopy - Return value: 1\n` for the filtered real copy. I include the trailing newline so the check pins the exact value rather than a prefix such as 10 or 12. The simulated count of 2 assumes simulation counts both files. The safety test's counts suggest it does, but this is worth confirming on the first run. I am knowingly dropping the equalise-finds-nothing and missing-source cases from this file. They are library behaviours that the direct library tests probably cover better than a script wrapper does, though I should check that they really are covered there before letting them go.

For reading files I'll use one shared `Slurp` from the fixture header, adding it there if it is not there yet. `Trace()` becomes a const one-liner over it, and the backup test reads its example with it. The backup test passes a string literal and `Trace()` passes an `fs::path`, so Slurp should take a `const fs::path&` to accept both. With that in place, the `<fstream>` and `<sstream>` includes are no longer needed in this file.

In the child I collapse the two exec calls into one that always passes `-p` with `strParams`. The edge case is the empty string. The interpreter then gets `-p ""`, which should mean no parameters. I need to look at its option parsing to be sure an empty `-p` is accepted and is not treated as a missing argument. Otherwise `ScriptsDriveTheLibrary` would fail with a nonzero exit. I also reorder the child so the environment is set first and the exec happens only if `chdir` succeeds. Every failure still falls through to `_exit(127)`, so the parent sees the same status as before.

What the tests must pin down: the interpreter exits 0, the target tree matches exactly, and all three trace strings are present. The backup example test keeps its existing shape and gains nothing new; only its file reading changes. Printing the trace on failure stays in place, since that is what makes a broken script readable.